The reader fuzzer checks that files and folders created through its service table stay inside the output directory. Paths that readers map for their own output streams (bzip2, for example) skip that check. The fuzzer should catch any mapped output path that escapes the output folder.

Right now the fuzz harness replaces CreateOutputFile, CreateFolderTree and MakeUniqueName in services_ with wrappers that abort when a path is not inside the output root. Output path mapping is still left to whatever services_ holds by default. A reader that builds its own destination path, as bzip2 probably does, writes through a path the harness never inspects. So an escaping entry name in such a reader would go unnoticed.

I'll install a wrapper for MapOutputPath that calls archive::MapOutputPath with current_->services_, not the application's table. That way any folders the output rule creates also go through createFolderInsideOnly. After the call, if the output buffer is non-empty and not inside the root, I abort. An empty output means nothing was mapped, so I leave it alone, and I return the code unchanged. This needs the output_path header. A test should feed an entry name like a parent-directory escape to a bzip2 reader and confirm the harness aborts.